Deleting a host's stored event logs currently pays no attention to audits. If an audit, whether in this Corvatrix or in another one sharing the same log folder, is appending to the store while the user clicks Delete Event Logs, the deletion can race with that write. After a crash it can also leave behind a half-finished append. Deleting a stored log should wait its turn. While another audit is writing, it should fail with a message saying so. Otherwise it should first undo any append a crash cut short, so that no file made only by that append survives.

Right now deleteStoredLog resolves the host's log path and returns NotFound if the entry is neither a file nor a symlink. After that it goes straight on to decide whether the entry can be removed. It never coordinates with audits. Audits, though, now probably take a store lock on the Data folder and keep a write journal so an interrupted append can be rolled back. Delete is a writer of the store too, so it has to follow the same rules. If it doesn't, it can remove a file mid-append, or run after a crash while the journal still describes changes that need undoing.

My plan is to take a StoreLock on dataFolderPath(logFolder) inside deleteStoredLog, using tryLock and not waiting. Then I call undoUnfinishedStoreWrite before touching anything. If either step fails, the result is Outcome::Failed with "Cannot delete <path>: <reason>". The reason comes from the lock or the undo, so the panel can say the store is being written by another audit. Failing right away fits a UI action better than blocking on a long audit. Undoing first matters because the journal may list the very file being deleted. There is one edge case. The undo can remove the target itself if the interrupted append created it. So after the undo I check again, and if nothing at all is left at the path, not even a symlink, I return NotFound.

The lock and journal files live in Data. That means anything listing stored hosts, such as LoadPreAuditedHosts, must not count them as hosts' logs. The test asserts that only SRV1 is listed while the journal is present.

The test should hold a StoreLock and record a journal entry saying SRV1_security.log was created at length 0. Deleting the system log must then fail with the "being written by another audit" text and leave the file unchanged. After unlocking, the same deletion succeeds and the security file is gone. Deleting the security log then reports NotFound. Finally, Data should be completely empty, hidden entries included, which shows the journal and the lock file were cleaned up.